When a v2 recording's sync clock is set 2 s ahead partway through, and the file then carries another recording of the same sensor joined on after it, the converter drops the stepped-ahead part of the first recording as if another sensor had recorded it. That loses real samples from the join. Each recording in a joined file keeps its own clocks, so whether a run belongs to another sensor should be judged within that recording alone. The stepped part should stay in the output alongside the joined recording. A test should cover this case.

Today `leave_out_other_sensors` first builds one set of clocks with `clocks_at_rate` over every kept sample, and then trims against the header's start using `start_apart_from_header`. It then asks `other_sensor_runs`, on those same clocks, for foreign runs across the whole kept list. Every run it finds is marked in `e.dropped`, and the dropped samples are erased at the end. When the file holds two recordings joined on, the clocks are fitted across both of them, even though each started its own clocks. A recording whose sync clock steps ahead then probably looks, against the mixed clocks, like a run that belongs to no one in this recording, and it gets classed as another sensor's run and dropped.

The fix is to judge foreign runs per recording. I'll split the foreign-run part of the function into its own routine, `leave_out_foreign_runs`. It takes a const view of one recording's kept samples, builds that recording's clocks, and marks runs in `e.dropped`. The outer function keeps the header-based trim over the whole list. It then loops over `recordings_of(e, kept)`, passes each `part_of(kept, r)` to the new routine, and only erases the dropped samples after all recordings have been judged. Erasing inside the loop would shift indices under the ranges still to be visited, so the erase has to move out. The inner routine indexes `kept[k]` from `r.first` to `r.last`, which are positions within the part. I still need to check that `part_of` yields something those positions and `e.dropped[kept[k]]` index correctly, meaning the part carries the original sample indices.

I could instead try to make the whole-file clock fit aware of join boundaries. But the detector already reasons about one recording's clocks, and cutting its input down to one recording is the smallest change that matches the rule: a joined recording has clocks of its own. The header trim stays global because it concerns where the file starts, not any one recording.

There are edge cases. A file with a single recording yields one range, so its behaviour should stay as before. A recording emptied by the header trim returns early, as now. A real foreign run inside one recording should still be found, because the detector sees the same samples it saw before, only without the neighbouring recording. The earlier existing cases, such as the sample twice or another sensor's recording appended, must keep passing.

For the test, the `Made` helper needs a way to step the sync clock. I'll add `set_ahead_at`, defaulting to -1. From that sample on, the sync time is 2 s ahead while the MCU clock runs on steadily. The new case builds ours with 1600 samples and the step at sample 800. After it comes a recording one minute later (`kApart`) on ours' original clocks, starting where ours' 12.5 s would end. The test expects the join line and no leave-out lines.

Only ours is listed as kept, because the point is that every row of ours, including the stepped half, is in the output. The output also holds the later recording, so the checks that the output's first and last times equal the kept recordings' first and last times no longer fit. A flag on the case, `all_kept`, says whether `kept` is the whole output. When it is false, the loop still checks that nothing from ours is lacking, but it skips the last-time comparison and the first-time checks that follow.